The lf-preview tool cannot report which version it is, while the other Lumenforge command-line tools are gaining this. Users should be able to run `lf-preview --version`, get its name and version, and exit successfully without a display opening, so bug reports and scripts can identify the build.

Today main in lf-preview goes straight to readPreviewOptions on the arguments after the program name, and preview then opens the display. There is no version check first, so `--version` is probably rejected as an unknown option, or the tool tries to open a window. I want the same early check the other tools use, each naming itself: lf-shader, lf-script, lf-props and lf-capture. It belongs at the very top of main, before any option parsing, and it returns 0 when it answers. That keeps the version text and its format in one shared place instead of in each tool's option reader. A test should pin down that `lf-preview --version` prints the name, exits 0 and never reaches option errors or opening the display.

While here, preview builds the display request inline from width, height and windowed. I am replacing that with a previewPlacement(options) helper. This probably leaves room for placement details the options carry, so opening the window is worked out in one place. I still need to check that it produces the same size and windowed mode as before for existing options. The include of tool_version.h goes with the other headers.